Reading desk.json or join.json from the config folder can hang or run away. If either one is a named pipe with no writer, or a link to something like /dev/zero, the window stalls at launch or reads forever. Any file that is not a plain, reasonably sized regular file should count as unreadable. The splash page should then open the default desk with no join, and the file should stay where it is. Deeply nested JSON must not break the launch either.

Today the desk and join lookups call `read_whole`, which probably opens the path in blocking mode and reads until a short read. A FIFO with no writer then blocks on open, and /dev/zero never gives a short read. The log reader already does this properly: it opens with O_NONBLOCK and O_NOCTTY, calls fstat, and rejects anything that is not a regular file before reading. I'll move that open-and-stat step into the shared files module as `open_to_read`, returning the fd together with its status, and rebuild `read_log` on it. On top of that, `read_regular_file` takes a byte limit. It gives EISDIR for a directory and fails for any other non-regular file. If the size at open is already over the limit, it fails straight away.

A regular file can grow after fstat, so I don't trust `st_size` alone. I read into a buffer one byte bigger than the size. If it fills, I grow it toward `limit + 1`, and going past the limit fails instead of cutting the text short. A negative size is clamped to zero. The desk and join callers switch to `read_stored_file`, which probably adds the UTF-8 check they used to do themselves; that needs a look. `take_join` returns before its unlink when the read fails, so the file stays. The test should cover two cases: a pipe beside a link to /dev/zero, and a link to /dev/zero beside JSON nested 100,000 deep. In each, it should check the default splash href, a null join, a running app, and that join.json still exists. How the deep nesting gets rejected (by size or by parse depth) still needs checking.